The connection class for the serial device has grown into one object that does everything. It queues packets, transmits and retries them, waits for answers, tracks sessions, decodes answers, identifies the device and owns the current record. Its lock rules are hard to follow, and neither the send side nor the answer handling can be tested without the whole connection and its threads. I want each of those jobs to stand on its own with clear ownership of its state and locks. The public API and all observable behaviour must stay exactly as they are today.

Today ComConnection carries two unrelated sets of state in one header. The send side has the Packet struct of bytes plus the sessionGeneration it was taken under, the sendQueue under queueLock with a CountingSemaphore holding one permit per queued packet, the answerReceived condition variable with answerLock and the answerArrived flag, the atomic answerTimeoutMs, shuttingDown, and helpers such as takePacket, transmit, waitForAnswer, transmitUntilAnswered and recallPacketInFlight. The answer side has fixedAnswerSizes, currentModel, the owned modelData, fwBlocksAcked, and dispatchPackage, identify, hasExpectedLength, acknowledgeFirmwareBlock, retireRecord and announceIf. They share a class only because they share the port. That is why the header needs condition_variable and optional, and the comment on thread ownership has to list everything at once.

I am splitting along that seam. PacketSender takes the port, portLock and the WireLog by reference, plus a callback for losses. It owns the queue, the permits, the answer wait, the timeout and the session counter. AnswerDispatcher stays on the user-interface thread and owns the model, the record, the firmware acknowledgement count and the fixed answer sizes. ComConnection keeps portLock, the recursive mutex around every use of the port, because the poll thread, the sender and the line-speed code all need it. It also keeps state, recovery, pollTimer, the receiver and receivedSession. I could move portLock into the sender, but the poll thread and lineSpeed use the port directly, so it belongs to the owner of the port.

The dispatcher has to reach back in two places. On identification it reads recovery and changes the line speed. I am making it a friend rather than widening the public API. I am also adding a private matchLineSpeed that takes portLock and calls setBaudRate only when the speed differs. The loss callback becomes reportLoss(quint64 session). It must report nothing if a hard close or a newer session ended that session first, so a stale send attempt cannot announce a loss on a fresh link. The old reportDeviceLoss probably relied on the session check somewhere in the send path, so I need to confirm the new check covers the same cases.

Construction and teardown order matter. The sender is built from *serialPort and *wireLog, so wireLog has to be declared before sender. The dispatcher follows, and both come before uiCalls and the threads. In the destructor, sender->shutDown() replaces setting shuttingDown, recalling the packet in flight and releasing a permit. It must still wake a send thread blocked on the permits or on the answer wait before sendThread->wait(), or destruction hangs. dispatcher.reset() takes the place of delete modelData. It runs after the port is gone and the threads have stopped, so nothing can still dispatch into it.

Elsewhere, writeAndAdopt, writeBikeSetting, sendFirmwareUpdate, setDeviceModel, getData and setAnswerTimeout go through dispatcher->model(), record(), adopt() and restartFirmwareCount(), or through the sender. getAnswerTimeout still needs a look so that it reads from the same place. adopt must keep the old order: emit modelDataUpdate with the new record, then retire the previous one only after signals already posted have been delivered.

Tests should cover the sender in isolation. Queued packets are dropped by command with their permits. A packet taken under an ended session is not written. Each packet goes out up to three times. An early answer is not lost. shutDown unblocks a waiting send thread. For the dispatcher, tests should check the fixed answer sizes, the firmware acknowledgement count after a restart, and that a replaced record stays alive until pending signals are delivered. A whole-connection test should show that destruction does not hang with a packet in flight.